The group button 超级按钮55 on the home news page (最新资讯) does nothing when it is clicked. It also shows no hint of what it is for. Users need a way to find and join the official QQ group from the home page. Hovering the button should show the group number, and clicking it should open the group's invite link.

The page's constructor wires up only 超级按钮60 (refresh) and the news list's click and double-click signals. 超级按钮55 sits on the form but nothing connects to it. I'll follow the existing pattern: declare a handler next to OnRefreshNewsClicked in the class and connect the button's clicked signal to it with the same form_-scoped lambda. The group number and the invite URL come from host.online(), which is the remote configuration, so they can change without a rebuild. The tooltip is set once at construction from groupNumber.

The handler passes groupInviteUrl to OpenOnlineLink, together with the desktop and the status bar. I rely on online.ini having already checked that address, and I don't re-validate it here. One edge case needs a look: if the configuration hasn't loaded when the constructor runs, the tooltip may show an empty number. The header comment also needs to mention the button. A test should check that clicking opens exactly the configured invite URL and that the tooltip text matches the group number.